The "ping" command does nothing useful: it always fails with "no disponible". It should instead report how many milliseconds it takes to open a connection to the game server, using the configured host and port. If it cannot connect, it should answer null, so the launcher can show whether the server is reachable.

Today `ping` ignores the app and the state and returns `plataforma::fallo("no disponible")`. The game server's address now lives in `estado.servidor_juego`. `config_remota` fills it from the remote document through `modificar`, under the `Protegido` lock, so host and port can change while a ping runs. For that reason I take one copy with `copiar()` rather than reading the two fields separately. A concurrent update is then seen whole or not at all, never half applied. I pass the copy to `sondear` along with `app.runtime()`, the system resolver and a three-second limit.

An unreachable server, a failed resolution or a timeout is not treated as a command failure. It answers JSON null, and a success answers the milliseconds as a number. Tests should cover a reachable listener giving a number, a closed port or a timeout giving null, and the copy holding a consistent host and port. I should also check that `main/sondeo.hpp` declares `sondear` and `resolver_con_sistema` with these types.